The main window can barely be used without a mouse. Only "Historial" has a shortcut (Ctrl+H), and it is written by hand into its tooltip. The other toolbar buttons have no keys. Buttons, headings and search labels have no Alt mnemonics. Tab moves in whatever order the widgets were created. The report pane cannot be read or copied from the keyboard, and Tab gets stuck in it. The section headings use fixed blue colours that are hard to read on a dark desktop theme. I want every toolbar command on a conventional key, shown in its tooltip, and Alt mnemonics on the buttons, headings and search labels. Tab should follow the window's reading order. Headings should follow the system palette. This matters for keyboard users and for users of dark themes.

Today `build_toolbar` adds each entry of `kToolbar` through `add_action_button`. It then special-cases `Action::Historial` to set Ctrl+H, and that entry's tooltip text carries "(Ctrl+H)" literally. No other toolbar action gets a key. The headings come from `make_heading`, which sets a bold, enlarged font and a stylesheet with fixed colours: text `#1f3f6e` and a bottom border `#1f5fa8`. Those values ignore the palette, so on a dark theme the text is dark blue on dark grey. The buttons and search labels have plain captions with no "&". The report `QPlainTextEdit` `rtbPreVal` is read-only. Nothing sets keyboard selection on it or makes Tab leave it.

For the shortcuts, I don't want a growing list of per-action special cases. I'll give `ToolbarButton` a key string and let `add_action_button` install it. It will also likely append it to the tooltip in parentheses, since the expected tooltips become "… (F5)", "… (Ctrl+,)" and so on. That way the key and its hint cannot drift apart. The Historial tooltip loses its hand-written "(Ctrl+H)", and the special case in `build_toolbar` goes away. I'll pick the keys to avoid clashing with what the window already binds: F5 send/receive, F6 receive, Esc stop, F9 update catalogue, Ctrl+, settings, Ctrl+H history, Ctrl+Q quit. Ctrl+A, Delete on the send list and Enter stay free. Esc on "Detener" is only sensible while polling runs. The transfer panel's change to enable that action only while the timer is on probably covers that. I still need to check that Esc does nothing harmful when the action is disabled.

For the headings, I could swap the stylesheet colours for `palette(text)` and `palette(highlight)` in stylesheet syntax. But a stylesheet still overrides parts of the native style, and I'd rather not mix the two. A small `QLabel` subclass is simpler. It keeps the bold font, reserves bottom margin for a 2-pixel rule, and paints that rule in `QPalette::Highlight` after the normal label paint. `make_heading` then takes a buddy. Its mnemonic ("&ENVIAR", "&RECEPCIÓN") gives focus to the matching list. The review heading gets `nullptr`, because the search labels below it already have their own mnemonics.

I have to choose mnemonics so they don't collide in one window. The two "Quitar de la lista" buttons become "&Quitar" and "Q&uitar". The others take L, B, P, T, A, I, E and R. I'll also check these against the toolbar's captions, which have no "&", so they are fine. The search labels' `text()` will now contain "&", so the existing test that compares "Buscar Por" and "Tipo de Archivo" must expect the ampersands.

For Tab, I'll add a `set_tab_order` called at the end of `setup`. It walks the toolbar widgets via `widgetForAction`, then the send list and its two buttons, the receive list and its button, the two combos, the filename field, Buscar, `lvwArchivos`, the report and Imprimir. I'll chain them pairwise with `QWidget::setTabOrder`. The report also needs `TextSelectableByMouse | TextSelectableByKeyboard` and `setTabChangesFocus(true)`, so arrows and Ctrl+C work and Tab leaves it. Separately, list column headers get tooltips where a column defines a `tip`.

Tests should check each toolbar action's name, caption and tooltip with its key suffix, in order. They should check the mnemonic-bearing label texts. They could also check that each heading's buddy is the right list, and that following `nextInFocusChain` from the first list reaches the report and then Imprimir.